QueueAccount mixes two jobs: accounting for one connection's bytes, and cross-connection queries such as the total held by live connections, which connections to drop to make room, and the list of every connection. Split the cross-connection queries out as free functions so each piece is clearer and easier to test, without changing any behaviour.

Today the cross-connection queries are static members of QueueAccount. This test samples QueueAccount::heldByLiveConnections(Pool::receiving) while messages arrive, to check that the most held stays within the total. The queue-limit tests use the overload that takes no argument. The two admission paths call QueueAccount::toDropForRoom. The abort path walks QueueAccount::everyConnection(). I am moving these into a registry header as free functions: heldByLiveConnections, connectionsToDropForRoom and everyAccountedConnection.

The pool argument and the default must stay exactly as they are. Otherwise the receiving-pool check here would quietly start measuring a different total. Nothing in this test's logic changes. It only needs the new include and the unqualified call. Every other caller still needs a look, so that no static member use is left behind once those members go away. The existing tests should pass as they stand. That shows the move does not change behaviour.